Every resource class carries its own hand-written CopyFrom that lists each field to copy. The lists are easy to forget when a field is added, and a missed field silently drops state on copy. Copying a resource should bring across all of its decoded state automatically, for every resource type.

Today ResourceBhav::CopyFrom calls IffResource::CopyFrom, then dynamic_casts the other resource and copies signature, instructionCount, type, parameterCount, localCount, headerByte7, revision and instructions one by one. BCON, OBJf and the rest follow the same pattern with their own lists. When someone adds a member and forgets the list, copies drift without any warning. I could keep these overrides and add a test per type, but that still leaves a list to maintain. Instead I'll use a CRTP base, ResourceOf<Derived>, that implements CopyFrom once. It would do the base copy, then cast to Derived and assign the whole object's model with the implicit copy. That means each class's members must stay copy-assignable, which is probably already true since they are plain values and vectors.

Every resource header switches its base and drops its CopyFrom declaration, and the .cpp bodies go. I still need to check that the generic copy doesn't also overwrite base-owned state such as the chunk link that IffResource::CopyFrom handles. A test should copy a decoded BHAV into a fresh one and check ModelEquals, and check that a mismatched type leaves the target's model untouched.